The image writer can only write to a file, so any caller that wants the compiled image in memory, such as the renderer, the player or a benchmark, has to go through a temporary file on disk. I want the image writer to also be able to fill a growable in-memory byte buffer, with the output identical to what the file path produces.

Today ImageWriter's only output target is a util::FILESET*. flush() seeks to base_ and writes the buffered bytes there, then advances base_ by the buffer size and clears it. seek() flushes and continues at a new offset. So writes may land anywhere, not just at the end. A memory target has to accept writes at arbitrary offsets too, including ones beyond the current end, and this is why I won't simply append.

I'll add a second constructor taking a std::vector<uint8_t>& and keep a pointer to it, with both pointers defaulting to nullptr. flush() then branches on file_. For memory, it resizes the vector to base_ plus the buffer length when that end is past the current size, and std::copy's into place. Gaps left by a forward seek come out zero-filled, which probably matches what a file leaves in unwritten space, though that still needs a look. The caller has to flush before reading the vector. The benchmark already does this. A test should pin down seeking past the end, overwriting an earlier region, and byte-for-byte equality with the file output.